On a small laptop screen (1366 × 768 at 125 %, about 1093 × 614 usable), some designed windows are larger than the screen's free area. The first show only moves a window onto the screen and never changes its size, so the title window and a wide resizable window still run off the edge, and their lower or right-hand controls cannot be reached. A window that does not fit should instead fill the free area and show its designed content whole, with scroll bars as needed. Tab order, focus and hidden controls should stay as designed. Windows that already fit should look exactly as they do now.

On the first `Show`, `Form` moves itself to `firstPosition(expectedFrameSize())`. That takes the screen at `spec_.position`, or the window's own screen if there is none there, and passes the designed frame rectangle through `placeOnScreen`. `applyFrame` then corrects the size for `SizeIs::Outer` once the real frame is known, and moves the window again if needed. Nothing ever shrinks the window. A client area of 996 × 639 on a 614-pixel-high free area can be pushed up until its title bar is on screen, but its bottom still hangs off. Moving alone cannot fix a window that is bigger than the room.

Shrinking the window alone would just clip the controls, because they sit at fixed geometries. Scaling or re-laying them out would change the designed look. What I want is to leave the designed client area untouched and put it inside a `QScrollArea` that fills the window, and to do this only when the window does not fit. That way every window that fits behaves exactly as before. I'll pull the screen choice out of `firstPosition` into a helper, `screenForFirstShow`, so the fitting step and the placement always agree on the screen. The room is the available size minus the frame overhead, which is `expectedFrameSize() - size()`. If the designed size fits within that room, nothing happens.

Wrapping the content means reparenting every direct, non-window child into a content widget with a fixed designed size and autofill background. That has side effects I need to undo. `setParent` hides a widget, so I record `isHidden()` first and restore visibility afterwards. Geometry is restored explicitly as well. Reparenting can also disturb the focus chain and drop focus, so I collect the descendants in focus-chain order beforehand, rebuild the order with `setTabOrder`, and put focus back on whatever `focusWidget()` was. Texts get laid out with `layOutTexts(this)` before the move, while the controls are still the window's own children. That probably matches what first show does normally, but I should check that a second layout pass later does no harm. Child windows are skipped, since they are not part of the client area.

The fitted size starts as the designed size. If the content is too tall, a vertical bar will appear, so I add `PM_ScrollBarExtent` to the width. I then decide whether it is too wide, taking that extra width into account, and if so add a bar's height. The result is bounded to the room. Resizable windows get a plain `resize`. Fixed windows get `setFixedSize`, so they stay non-resizable at the fitted size. The fitting has to run before the first `move` in `Show` so that `expectedFrameSize` already reflects the new size. There is one more conflict: `applyFrame` would resize an `Outer` window back to `spec_.size - frame` and undo the fit. A `scrolled_` flag stops that resize while still allowing the move.

The header needs the two private declarations, a forward declaration of `QScreen`, the new flag, and an updated comment on `Show`. The placement test's header comment and its descriptions of the rows should also say that oversized windows are fitted rather than only moved.

The test on the laptop screen should cover four cases. The study menu and the small window are not scrolled and keep their client size. The title window, which is too tall, and the 1140 × 527 resizable window, which is too wide, end up scrolled and fit within the free area. In every case the frame is placed per `placeOnScreen`. Adding a line edit that holds focus and a button in the designed bottom-right corner lets the test check two more things: that focus survives the reparenting, and that the corner control ends up inside the scroll area's content at its designed geometry.